With word wrap on, caret navigation still treats every buffer line as a single row. End jumps past the whole logical line instead of to the end of the visible row. Home on a continuation row goes back to the line's first row. Left/Right stepping ignores row boundaries, and moving up or down loses track of whether the caret sat at a row's end. Keyboard movement should follow the wrapped rows the user actually sees. Without word wrap, behaviour should stay exactly as it is now.

Right now ecLineEnd moves the caret to the length of lines_.Get(caretY_ - 1) plus one. On a wrapped line that lands at the very end of the last row. DoHomeKey always works on the buffer line, with or without eoEnhanceHomeKey. MoveCaretHorz clamps against the buffer line's length and handles wrapping to neighbouring lines, but it knows nothing of display rows. The coordinate layer now routes through wordWrap_, so BufferToDisplayPos and DisplayToBufferPos map positions onto real wrapped rows. SetCaretXYEx also clears caretAtRowEnd_ on every move. That is the reason each movement command now has to say for itself whether it stops at a row end.

End gets its own DoLineEndKey, which can target the current row's end when wrapping is on and the line's end when it is not. For Home I check the row the caret is shown on via DisplayXY: when that row lies past LineToRow(caretY_), the caret goes to DisplayToBufferPos of column 1 on that row. Otherwise the existing enhanced-home logic runs unchanged. In MoveCaretHorz I let WrapMoveHorz handle the wrapped cases first and return early if it did. The target is then run through LimitToWrappedWidth. After a single rightward step that actually moved, SetCaretAtRowEnd(true) is called, so passing a row's last character parks the caret at that row's end. I still need to check that this doesn't misfire in the middle of a row, which depends on what SetCaretAtRowEnd does. MoveCaretVert records IsBeyondRowEnd(to) after the move, while keeping lastCaretX_ saved as before.

I don't fold this into the generic clamp because the position between two rows is one buffer position with two possible displays. Only the movement command knows which of the two it means. Tests should cover these cases: End and Home on the first, middle and last rows of a wrapped line; Right stepping across a row boundary, showing the row-end then the next-row start; Up and Down from a row end; and unchanged behaviour for all of these with wrap off.